When a script sets the default spectrometer settings file to an empty name, nothing happens and no reason is given. Today the window goes on without a usable configuration at the next start. Instead, an empty name should be refused with a failure report that states the reason. The window should keep the configuration file it already has.

Today SetDefaultSpectrometerSettingsFile passes any path that satisfies fitsPath straight to setConfigurationFile. An empty string means no configuration was chosen. Elsewhere, an empty DefaultSpectrometer is treated as the first-start road, so storing one would send the next start down that road. It would also leave the window with nothing in the meantime. My fix is to check for an empty path first. In that case I add a FailureReports entry that says no spectrometer configuration file was named and gives the current configurationFile() as the default that stays. Then I return without touching the view. I could have left it to fitsPath to reject the empty path quietly, but then a script writer would not know why nothing changed.

The settings test should set DefaultSpectrometerSettingsFile to an empty string while a FailureReports collector is active. It should check that the window still reports "/settings/a.file" and that there is exactly one report. That report should contain "No spectrometer configuration file". The test file needs the FailureReports include.